CashBox can only be built from a raw QJsonObject, and it reads its fields with the inherited take* helpers. The other data objects are being moved onto a common field-reading source. CashBox should load the same serial, description, cash-box flag and last-connect time through that source, so every model reads its fields one consistent way.

Today the CashBox(const QJsonObject&) constructor hands the JSON to DataObject. It then pulls the serial, description, cash-box flag and last-connect time with takeString, takeBool and takeDateTime. Document, Check, PredCheck, WhDocument and the others are being switched to a constructor that takes a FieldSource&. The JSON constructor then delegates through JsonObjectFields(json).self(). CashBox should follow the same shape so it stays in step with DataObject, which will take the field source too. I keep the JSON constructor as a thin delegating wrapper so existing callers don't change. The new FieldSource constructor does the reads with text, flag and dateTime.

These are plain scalar fields, so I need no nested record or records calls and no peek semantics. A test should build a CashBox from JSON with all four keys and check the values. It should also check that missing keys still give empty or default values, as they probably did before.